When a DXF import hits MTEXT, the text is laid out into glyph points before anything is checked against the load's point budget. A large or crafted text can therefore build huge glyph shapes first and only fail afterwards. The importer should be able to tell, before building the points, whether a text run would fit the remaining budget, and stop at that point.

Today PlotFontLib::FindPlotString and PlotFontLibArray::FindPlotString each walk the text's bytes. They resolve glyphs (double-byte codes, the ASCII table, the missing-glyph fallback, spaces) and append moved or scaled copies to the output straight away. The only way to learn how many points a string yields is to lay it out, so a budget check in MTextParser::EmitRun could only happen after the memory is spent. I want a cheap count, PlotStringPointCount, that the parser can compare against its remaining room before calling FindPlotString.

The risk is the count drifting from the layout, for example if one side skipped a trailing lone lead byte, or a code without a glyph, and the other did not. So rather than copy the byte-walking loop, I factor it into a private template, ForEachGlyph. Both the layout and the count pass lambdas to it, so they see the same glyphs in the same order. For the array, the visitor gets null for a space and a flag for shapes-table glyphs. Scaling only changes coordinates, not how many points there are, so the count just sums GetTolPtNum. A test should check that PlotStringPointCount equals the points FindPlotString appends. It should cover a space, a missing double-byte code, a lead byte at the end of the text, and an unmapped single byte.